The captioned text-edit control is still called VelLabeledEdit, a prefix that means nothing in this codebase and makes it harder to find. It should be renamed to a plain name that says what it is. Every dialog and test using it should keep working unchanged.

The lock screen dialog includes "controls/VelLabeledEdit.h" and builds its password field with new VelLabeledEdit(caption, this). The password change, settings and operator edit dialogs, and the control's own test, use the class the same way. The "Vel" prefix carries no meaning here, and the test is already named TestLabeledEdit. I am renaming the class to LabeledEdit and moving its header to controls/LabeledEdit.h. I am keeping its interface as it is: caption, text, textChanged, lineEdit(), editLabel() and the LabelPosition argument.

This is a mechanical rename. Each forward declaration, include and construction site has to follow it, and the build system's source list probably needs a look too. In OperatorEditDialog I am leaving the member names VelLabeledEdit1 through VelLabeledEdit5 alone. The object names and .ui-style lookups may depend on them, so I only change their type. The existing test already covers the behaviour. It only needs to build against the new name and still check that the caption is set, textChanged fires once per key, and the control passes focus on.